The hostile-drop test for a Ghostscript run that floods its output fails on a slow or busy machine even when the app behaves correctly. Today it requires the error dialog to appear within ten seconds of the drop. But that window also covers Ghostscript producing about 100 MiB of output, which can take a loaded machine several seconds. The test should measure only how quickly the dialog opens once Ghostscript has finished, so that it catches a slow dialog and ignores a slow external process.

At present the test starts a clock, drops the hostile input, and polls every 20 ms for a visible modal QMessageBox. It records `shownAt` and then asserts `shownAt < 10000`. That figure lumps together two separate costs. One is Ghostscript writing its flood of output, which is outside our control and scales with machine load. The other is our own handling of that output and the opening of the dialog, which is what the test is really about. On a loaded CI machine the first part alone can eat most of the budget, so the test is flaky for the wrong reason.

I want a second timestamp taken when Ghostscript ends, and the assertion should be on the difference between the two. The window exposes the running job through `RunningConversion()`, and `ConversionJob` emits `ghostscriptFinished`. Inside the existing poll timer I connect to that signal once, the first time a job is present, guarded by a `watching` flag, and store `clock.elapsed()` in `endedAt`. That requires including the ConversionJob header. I hook into the poll rather than a separate mechanism because the job only exists after the drop.

There is a risk that the job starts and finishes between two polls. In that case the signal is never caught and `endedAt` stays at -1. The test should then fail plainly with `QVERIFY(endedAt >= 0)` rather than yield a nonsense difference. With 100 MiB to produce, the job probably lives well beyond 20 ms. The new limit is 5000 ms from the end of Ghostscript to the dialog. The overall 60 s timeout and the checks on the message text stay as they are. I also log both intervals so the split is visible in the output.